While the update check is looking up a file on a slow server, the window freezes: it neither repaints nor reacts to Cancel or the close box until the server answers. The window should stay responsive, and closing it or confirming Cancel should end the lookup promptly.

In `UpdateRun::SendFiles`, after `view_.LookingUp()`, the call `hConnect->FindFirstFile(TrimBlanks(pass.remote))` blocks until the server answers. Nothing pumps the view in that time, so the user cannot cancel. `FindFirstFile` can now take an `FtpWaitHook` that is called while it waits, and the lookup stops when the hook returns false. I pass a lambda that calls `view_.KeepAlive()` and returns true only while neither `view_.Closing()` nor `view_.CancelRequested()` holds. That reuses the existing cancellation path and avoids a separate thread or timer.

A stopped lookup comes back as an ordinary failure, so on `!found` I check why. If the window is closing, I set `end_.kind` to `Abandoned` and return without touching the pass, since the window may already be gone and the caller now returns `PageEnd::Stopped` when it sees `Closing()`. If Cancel was confirmed, I use `EndWith(Cancelled, pass)`. Only a real failure still sets `pass.lastResult = false` and breaks. The hook may close the connection, so nothing should use `hConnect` after a stop. Tests should check all three endings and that `KeepAlive` is called during the wait.